The name-sort benchmark no longer measures what the file list actually does. Today it stable-sorts whole copies of the row structures with the name comparison. The list itself sorts row indices by name and then copies the rows into that order, so the benchmark's numbers mislead anyone tuning sort speed or row size. The benchmark should time that real path, stable order plus the final copy, on the same 100,000 server-ordered names. Setting up the rows' Pascal-style names should go through the project's shared string helper instead of hand-built length bytes.

BM_SortByName builds 100,000 SMyFileListItem rows from MakeNames. For each one it writes the length byte into name[0] by hand and copies the characters after it. Each iteration, with timing paused, it copies the whole vector. It then stable-sorts the structs directly with CMyFileListView::CompareNames. That means the timed cost is dominated by moving large structs around during the merge, which is not how the list orders its rows. The list probably sorts row numbers and only then materialises the rows, so the cost profile differs, especially as sizeof(SMyFileListItem) grows. The benchmark already reports that size through the row_struct_bytes counter.

I want the loop to mirror the list's path. It should fill an index vector with std::iota, stable-sort the indices with a lambda that compares rows[a].name against rows[b].name, and then push_back each row in that order into a reserved vector. The allocation of the index vector and the copy both stay inside the timed region, because the list pays for them too. Stability matters because duplicate names must keep server order, so std::stable_sort stays rather than std::sort. I also drop the PauseTiming/ResumeTiming pair, since there is no untimed per-iteration copy any more, and pausing is costly and noisy anyway. For building the name fields I use UPString::SetBytes, which needs its header, and <numeric> for iota. I should still check that SetBytes handles length the same way as the hand-written code, for example for names longer than the field.

A check worth having is that the sorted output matches what the list view produces for the same input, including ties staying in original order.